Tree files (ctree and ctreel) are read back without any check that they belong to the field that is loaded. A stale or mismatched tree file can get paired with the wrong dataset unnoticed. Reading should reject such a file with a message. Writing should record which field a tree came from.

Today `MainData::readTree` calls `read_multires_tree` with only the name, tree, a `true` flag, report and meter. `write_multires_tree` is called with no record of the source. So nothing ties a tree file to the grid or mesh it was computed from. The fix is to describe the current step's field the way tree files record it. That means its source (via `grid_source` for a 3D grid or `mesh_source` for a 2D mesh) and its bounding box. I keep this in a `TreeDataCheck` member, pass its address to the reader, and pass its source to both writers.

Bounds for a grid come from origin plus spacing times (dim − 1). I take min and max because spacing may be negative, and I guard against dim being 0. For a mesh I grow a box from the first vertex, which assumes at least one vertex.

A ctree has positions in field space, but a ctreel has been laid out. So `readTree` gains a `laidOut` flag that clears `fieldPositions`. That probably means only the source is compared for ctreel, not positions against the bounds. `describeField` runs in `setTime` only when a ct or ctl name is set.

Tests should pin down three things. A tree written here reads back cleanly. A tree from another field is rejected with a message. A laid-out ctreel is not refused over its positions.